When saving a whole file fails to open because the target's folder is missing or not writable, the error number reported describes the temporary file's failure, not what a plain open of the path would give. Callers need the familiar "path not found" or "permission denied" numbers so messages and handling stay consistent.

WriteWholeFile uses QSaveFile, which opens a temporary file beside the target instead of the target itself. When that open fails, the code already checks one case: an existing target that is not writable returns kErrPermissionDenied. Otherwise it hands file.error() and errno to FileErrorNumber. But when the folder does not exist or refuses writes, what fails is the temporary file's creation, so the resulting number says less than a plain open would. Also, errno is read only after the exists/isWritable checks, and those calls may change it. So I capture errno into a local right after the failed open.

Rather than trying to interpret QSaveFile's error codes, I check the folder from old.absolutePath() with QFileInfo. If it is not a directory I return kErrPathNotFound, and if it is not writable I return kErrPermissionDenied. The existing check on the target file stays first. Any other case falls back to FileErrorNumber with the saved cause. Tests should cover a missing parent folder, a read-only parent folder, and a read-only existing file.